Printing a grid that holds cell graphics and merged cells needs to be checked and pinned down. The cells in question are rotated text, checkboxes with captions, progress bars, progress pies, bitmaps and a merged block. With graphics printing turned on, a one-page PDF must carry the cell texts, and a merged cell's text must appear exactly once. With graphics printing turned off, the print preview must still render and report one page. Printouts must match what users see on screen.

The existing AdvGridPrint tests cover page counting and column widths, for example a grid wider than 512 columns and PrintColWidth throwing past the last column. None of them puts cell objects on the grid before printing. So nothing guards the path where the printer has to draw checkboxes, progress bars, pies, bitmaps and rotated text, or skip the cells covered by a merge. Those are the spots where a print routine usually drifts from the screen painter. Typical failures are a caption next to a checkbox going missing, or merged text being emitted once per covered cell.

I want one test that builds a small 4-by-6 grid holding each kind of object, plus a 3-by-2 merge carrying "Merged note". It turns on SetPrintGraphics and single borders and prints through a TPdfPrinter into a temp folder. It then reads back the page count and the extracted text. I assert on "Tower", "Active" and "Merged note", and I count "Merged note" to be exactly 1 so a repeated draw from the covered cells fails. I leave "Upward" out of the text check, because PDF text extraction of rotated runs is probably unreliable. Graphics have no text to search for, so for them the test mostly ensures that drawing them does not break the run or push content onto extra pages. The grid class name, DEreDuzeroVaro, is unclear, but it is the one the other tests here use.

The second half switches graphics off and previews into a 400-by-500 bitmap. It then expects PrintNrOfPages to be 1, which covers the non-graphics branch with the same objects present. If the print code does not yet draw cell graphics or skip covered merge cells, that code still needs a look alongside the test.